When a display filter does not parse, the only feedback today is a reason that names the unknown term. Users want the column where the filter fails, and want to see that before pressing Enter, without the listed rows changing under them.

Today SetFilterText in the filter proxy is the only way to learn whether a text parses. It calls m_filter.Parse with a plain std::string reason, copies that into error, and on success it replaces the filter and refilters the rows. So the view can only report a problem by actually applying the text. A check as the user types would either change the rows or need a second filter object. I am adding a const CheckFilterText that runs the filter's non-mutating Check and fills in the same reason without touching m_text or the rows.

Both paths should word the reason alike. A shared helper formats "column N: what", using display_filter::Error's Column counted over the same UTF-8 text. While I am here, SetFilterText's row update becomes a single invalidate(), because a sparse filter otherwise sends the view thousands of separate removals. The header comment needs the new wording. Tests should check that the column is correct for non-ASCII text and that CheckFilterText leaves FilterText and the row count unchanged.